The JSON helpers only parse into objects that keep their keys in insertion order, and that gets slow for objects with thousands of members. The AI advisor work needs a parse that stays fast on such input and still refuses duplicate keys. It also needs a record reader that requires every member, not just some of them.

Today parse_json yields the ordered Json type. Its objects keep insertion order, and lookups in them probably scan linearly, so large objects get expensive. Duplicate detection lives in parse_noting. That function is written against Json: it tracks frames of keys through the parse callback, and parse_json either refuses the first repeated key or lets the last value win. I don't want to copy that logic for a second JSON type. Instead I'll template parse_noting on the JSON type, which needs typename and .template where the code depends on J. Then a small parse_refusing<J> can serve both parse_json and a new parse_json_map that returns plain nlohmann::json, whose objects hold keys in byte order. The BOM check, the refusal message, and the error text from J::exception stay the same for both.

Separately, read_record accepts partial objects. I'll add read_full_record, which reports "missing field `x`" when an object lacks a key and requires an array to hold exactly as many values as there are members. Tests should cover duplicate refusal through the map variant, the missing-field text, and arrays that are too short or too long.